When a verify run is interrupted and started again, it reads every file from the beginning. On a large tree that means re-reading hours of data the previous run already checked. A resumed run should recognise files that the earlier run already finished and that have not changed since. It should count and report those files from their earlier result, passed or failed, without opening or reading them, and it should not spend read-ahead on them. Every other file, including any that changed in between, is checked as usual.

Today ScanFiles hands every matching entry straight to CheckFile. CheckFile builds a TFileRecord holding the path, size and attributes, then opens the file and reads it unit by unit. Nothing in a record says which file was actually read, so a record from an old run can't be tied back to a file on disk. I can't just match on path, because the file may have been rewritten since. The directory search is being changed alongside this so that TSearchEntry carries a TFileIdentity (device, inode, size, modification time) and the listing comes out in sorted name order, which gives a stable sequence a resumed run can follow. My part is to thread that identity through and to act on it.

The plan is to add a `Finished` pointer to the run options, owned by the caller and null when there is nothing to resume. It has a Find(path, identity) lookup. A new ReplayFinished runs before CheckFile. If Find returns a record, it announces the file with the recorded size and attributes and tells Ahead the file has been reached. Under Status.Mutex it then bumps FilesOk and TotalBytes, or FilesError with the last-error message built from the record, and calls FileFinished with the stored record, so observers and logs see the same thing as before. I'd rather do this than skip the file silently: counts and the log then come out the same as an uninterrupted run. Otherwise CheckFile runs as before, now with entry.Identity stored in Record.Found so this run's records can serve a later resume. Found defaults to empty so other CheckFile callers keep compiling.

Read-ahead has to agree with this. If the helper prefetched a file that gets replayed, it would waste I/O and hold window bytes. So ReadAheadPlan passes Finished along, and Offer treats a finished file like a device: it keeps its place in the sequence but fetches zero bytes. Offer looks up directory + entry.Name while I look up the file path. Those two must be the same string, or read-ahead and the replay will disagree, and that still needs checking.

Edge cases: an entry that could not be examined has an empty identity and should never match. A file that changed size or mtime must fail the lookup and be read again. A replayed failure must still count as an error. Tests should check that a finished, unchanged file is not opened but is counted and reported with its recorded outcome. They should also check that a touched file is re-read, and that read-ahead never fetches a replayed file.